`kelvo-bank check` lets through mistakes the learner will see. It says nothing about a lower-case marker such as `<%ra%>`, a right marker written twice, a question with a single option, two options with the same caption, or a test name longer than 60 characters. On YAML sources, one slip produces a second, derived error. A folded `>` or list-valued `answers` and misspelt keys inside `verify` pass silently. Parser refusals, UTF-16 files and Latin-1 files give bare parser text. Every finding should name the place, say why it matters and, where it can, say the fix.

Today the bank checks report structural faults: missing tables, column order, duplicate ids, and continuation-line markers. The duplicate-id message reads "question rows 1 and 3 both use it". That phrasing hides which table is meant and what the numbers count. I want "the 1st and 3rd rows of table Questions both have id 1". For sources, the duplicate should name the line and column of the first question carrying the id and tell the author to give each question its own. The option-level content of a question is hardly examined. A `<%ra%>` in lower case is shown to the learner as literal text, and so is a second `<%RA%>` on the same line. Both are errors. One option leaves nothing to choose, and two options with the same trimmed caption cannot be told apart; these are warnings. When same-captioned options differ only in whether they are right, the question cannot be answered fairly, so that case is an error.

Three edge cases need to be pinned down. Empty captions must not be reported as "alike"; each one gets its own empty-caption warning instead. The single-option wording should follow the question type: "a single radio button" for single choice, "a single check box" for multiple. `--strict` should turn that warning into exit status 1. The test-name limit of 60 has to count characters, not bytes. A name of 59 letters plus "é" is 61 bytes in UTF-8 but must pass even under `--strict`; 61 letters must warn.

A consequence hits the existing fixtures. Several of them hold one-option questions: the duplicate-question-id insert and the column-order table. Those now need a second option line, joined with `char(10)` in the SQL, or they gain an unrelated warning. The same holds in the build tests. Build now refuses what check rejects, so its sources need two options per question as well.

For YAML sources the main cause of noise is cascading. A misspelt `answer` currently yields the unknown-key error and also "the answers text holds no option line". The first explains the second, so only the first should remain, with a "did you mean 'answers'?" hint followed by the list of expected keys. Likewise, a missing type should give one message naming `type: single` or `type: multiple`, and a wrong type one message.

Some mistakes parse cleanly but change the meaning. `answers: >` folds the option lines into one line. I want that reported at the block indicator, with the count of lines versus options and the fix `answers: |`. Folded text in other keys stays fine. A text whose continuation line starts with an apostrophe must not be taken for a quote. `answers` given as a YAML list needs its own message. Misspelt keys and values under `verify` (`prnts`, `wrap: mian`, a misspelt observation inside `options`) should be errors at their exact position rather than ignored.

When the YAML parser refuses the file outright, exit status 2 with nothing on stdout stays. The stderr message, though, should explain. An unquoted ": " in a value should get the quoted form back, with embedded quotes and backslashes escaped, and CR LF line ends must not break this. An unclosed quote should point at where it opened. If a later quote eventually closes it, the message also names that line and column; otherwise it says the quote runs to the end of the file. A key indented differently from the line above should name both indents. Columns count bytes, matching the parser's own messages. Before parsing, UTF-16 (with or without a byte order mark) and a stray Latin-1 byte should be recognised and reported with "save it as UTF-8". The tests should match each output line by regular expression, in order, and compare exit codes.